The production orders screen has no date anywhere in its title band. Without it, the player cannot see the current date or move time forward while placing orders, so they cannot watch orders get finished. The band should carry a date plate between the title and the page tabs. Clicking the day should move the clock a day on, and clicking the month should move it a month on.

Right now draw_order_frame fills the whole 640 by 480 screen with a gradient and the 40-pixel title band with a bar. It draws "Production orders" at x 12 in a 280-wide box at size 20, then the two tabs, whose first starts at kTab1X = 300. The layout now puts a date plate at kDatePlateX = 220, 72 wide, so it ends at 292, just before the first tab. A 280-wide title box would run under that plate. I narrow the title box to 200 and drop the font to 18 so the heading fits before x 220. Then I draw the plate with draw_panel from the layout constants rather than literal numbers, so hit-testing and drawing read the same values.

The date text at kDateX and kDateY, and the day and month clicks, are handled elsewhere. What needs pinning down is that a click at 254,17, inside the plate, moves the date a month. The trace should then show "production date" and the factory screen should follow the new date.